When the settings file is read, letters stored in capitals are kept as they are. Outside German every word is tested in lower case, so a hand-edited file with capital letters gives a game where no word can ever be made. Found words saved in the file are also all kept, even ones that could never have been accepted for the stored letters. Only an unusable letter set clears them today. Outside German, stored letters should be read in lower case, while German keeps its capitals. Only the found words the word tests could have let through for those letters should survive reading.

Right now StoredSettings::Read takes Letters straight from the file. It falls back to DefaultLetters and checks only IsUsableLetterSet. The whole [Game] section goes into FoundWords as it stands, and it is cleared only when the letters are no usable set. Capital letters and stray words therefore pass through. In a language other than German a capitalised set can never match a word. Unrelated words, such as "zebra" next to tunogrw, or "tug", which I expect is too short, sit in the list as if they had been found. I will work out early whether the stored Language is German by looking it up with LanguageTable::Language. A number that no language has falls to English, the same choice the window makes. In every language but German I lower-case Letters with CodePoints::Lower. German keeps its capitals because a noun's capital counts as a letter.

For the found words I would rather not copy the rules here. I will send the list read from the file, the letters and the German flag to one function on the word-test side, LettrixWordTest::KeptFoundWords. That keeps the rules for what a word may be in one place, and an unusable set still drops every word. OptionsInput::Apply needs the same lower-casing so that typed letters match. The tests should cover: capitals lowered in English, in Danish and in an unknown language; capitals kept in German; and foreign, too short or wrongly cased words dropped, while words all in capitals such as "OUTGROWN" survive. The round-trip test must use only words that would be accepted.